When an installer's payload adds up to 4 GiB or more, for example large entries copied into several target folders, the total size reported by the install thread and the required-space label on the folder page come out wrong. They should show the true whole total, such as 5000MB for 5,000,000,000 bytes.

The test sets up an archive with two entries, each with a stored size of 1,250,000,000 bytes, and registers two Plug-ins folders. Each entry is installed into each folder, so the real total is 5,000,000,000 bytes. That is past what a 32-bit unsigned count can hold. The likely cause is that somewhere between the zip entry sizes and getTotalBytes, or in the arithmetic that builds requiredSpaceLabel, the bytes are summed or multiplied in a 32-bit type. I still need to trace that path: the entry size read, the per-folder multiplication, the thread's total, and the megabyte rounding. Fixing only the label would leave getTotalBytes wrong, and progress probably depends on it, so the whole chain should carry a 64-bit integer.

The test pins down both the exact byte total and the label text "5000MB". Since 5,000,000,000 divides evenly into 5000 MB, this case does not exercise rounding up. An existing test already covers rounding up to whole megabytes, and it has to keep passing.